The test helpers and tests pick fan or pump projects with bare integers. ReportProject(1), run(2), loops over {1, 2}, and helpers that call applicationKindFromNumber all work this way. That makes the tests hard to read and lets a wrong number slip through unnoticed. The tests should name the application kind directly, using the ApplicationKind enum with ApplicationKind::Fan and ApplicationKind::Pump, so the intent is clear and the compiler checks it.

Today the test fixtures take an int for the application kind. ReportProject, its run method, AnalysisWindow and costGraphs all do this, and each converts the number with applicationKindFromNumber, or compares against 1 or 2 to choose names like "fan"/"pump" or "PUMP"/"FAN". The report filling tests call ReportProject(1), ReportProject(2) and project.run(1). Nothing stops a caller from passing 3. A reader also has to remember which number means pump. The production functions such as ShowEstimation, DrawCostGraph and DutyChartView::redraw already accept ApplicationKind, so the int layer exists only in the tests.

I'll switch the fixture signatures to ApplicationKind, with the default ApplicationKind::Fan, and pass the value straight through instead of converting it. Every caller then has to be updated. That covers the report filling, report fit, report render, analysis page, picture, chart render, graph panel and overview tests. Their loops and the overview Case struct become typed as well. I considered keeping an int overload, but it would keep the ambiguity alive, so I'll drop it. The picture test builds file names from the kind number. It needs a text form of the kind, probably a small test-support helper, so the names read "fan" or "pump" instead of "1" or "2". The assertions themselves stay the same, so the existing expectations should still pass unchanged.